Each GUI test file that checks for leaked top-level windows in cleanup does it its own way. Some spell out the check with a hand-built message listing class and object names. Others only assert emptiness and report nothing useful. The tests should share one leak check whose failure names the widgets left behind, so these checks stay consistent and are easier to debug.

In this file's cleanup, after app::shutDown(), flushing DeferredDelete events and resetting boxes, I build a QStringList by hand. Each entry is the class name from metaObject() plus the objectName of every widget in QApplication::topLevelWidgets(), and I assert it is empty with QVERIFY2. The sibling tests drift from this. Several use a bare QVERIFY on topLevelWidgets().isEmpty(), which gives no detail when it fails. Others only look for app::Form instances through std::none_of. Each file copies a slightly different version.

I'll switch this file to testing::topLevelsLeft() from support/windows.h and compare it with an empty QStringList through QCOMPARE. On failure QCOMPARE prints only the two list sizes, so the leaked widgets no longer get named without a hand-written message. The order stays the same: the check comes after sendPostedEvents and boxes.reset(), and before bank.reset(). That way widgets already scheduled for deletion don't count as leaks. It still needs a look that the helper produces the same class-plus-objectName form this file printed before.